Downloads that resume from a server which ignores REST are checked only when the whole reply arrives in one go. If the first transfer is cut short before its bytes exceed the missing rest, the received bytes are really the file's start again, matching the local part. They must not be treated as the rest. The retry should expose the excess, fail with the usual message and leave the local file at its original length.

The table of REST cases in ServerReplies covers REST ignored on a small file, on a file larger than a receive block, and REST honoured. In every REST-ignored one the excess shows within a single transfer. What it misses is a first transfer that breaks off early. Resuming at a quarter of a 200000-byte file leaves 150000 bytes to come, and a connection cut before that point never gives the excess away. The bytes that did arrive also start the way the local file starts, so treating them as the rest or appending them would corrupt the file quietly. I still need to check how the download code handles that cut and the retry. The peer probably needs a way to break the first transfer of "norest-cut-file", likely keyed on the name the way "norest-" marks an ignored REST, and that needs a look too.

The test stores one more copy of the whole pattern under that name and adds one row. It starts from kSize / 4 and expects Ftp::kError with "The server sent more than the 150000 bytes after byte 50000 of the file: it did not resume there". It also expects the local file to still hold exactly kSize / 4 bytes, which shows that nothing from the cut transfer was kept as rest.